When the field's text is replaced from outside while the input method is composing, the input method keeps its stale preedit and goes out of sync with the text. Custom span builders also get only the style and must read the text from somewhere else. Builders should receive the value being shown, and a composition the text no longer holds should be dropped.

Right now MongolEditableText has a textSpanBuilder that takes only a TextStyle and a withComposing flag. The state calls it before it even reads controller().value(). A builder such as the vertical editor's therefore has to fetch the text from its own controller. I want to replace it with buildTextSpan, which takes the TextEditingValue together with the style and a markComposing flag, so the builder sees exactly the value the field is painting. The state passes its current value in, and it still skips the builder when the text is obscured. The vertical editor's config has to move to the new signature. It can ignore the value argument, since its controller holds the same value and also knows the search matches.

The second need is a way to tell the widget that the input method should reset. I am adding an inputMethodResetRequested signal, which the state emits from didChangeTextEditingValue. It fires when the last remote value had a non-collapsed composing range, the new value differs from it, and the field is no longer composing. The widget probably connects this signal to the platform's input method reset, and that wiring still needs checking. Tests should cover three things: an empty input method event cancels a preedit, an empty event leaves the selection alone, and a Selection attribute still moves the selection.